Zero-width joiners and non-joiners (U+200D, U+200C) always pass through file names and texts unescaped, so a name like "ca", joiner, "t" looks exactly like "cat" and cannot be told apart from it. These characters should show as they are only where they actually join something: between letters of a script that uses them, such as Persian, Devanagari or Syriac, or between parts of an emoji. Anywhere else they should appear as an escape like \u200d, the same as other characters that draw nothing. Two names that look alike should never hide a difference from the user.

Today `IsHidden` returns false for any joiner, so both `PiecesOfName` and `VisibleText` hand U+200C and U+200D through untouched wherever they stand. The comment there justifies this by the scripts and emoji that need them. It is right for those, but it leaves a joiner between Latin letters, at the start or end of a name, or between two scripts, drawing nothing and passing unseen. I want to keep the joiners that do work and escape the rest.

The difficulty is that whether a joiner acts depends on both sides. `IsHidden` only sees the previous character, and what a joiner joins is only known from the next one. Looking ahead inside the loops would have to be done twice, once over UTF-8 bytes with undecodable bytes mixed in and once over UTF-16 units. So I defer the decision instead. When `AddShown` meets a joiner, it records the joiner's index in the pieces and the context before it in `ShownSoFar`. The next call, whether `AddShown`, `AddEscapedByte` or the end of either loop, settles it. If `JoinerActs` says the pair doesn't join, the recorded piece is rewritten as an `Escape` of its character. A joiner is a single BMP unit, so the piece's first QChar is the whole character. The context comes from `AfterCharacter`, which is fed every character and `NoCharacter` for an escaped byte. That lets the rule, which I keep in the shared joiners header alongside `IsJoiner`, look past combining marks, so Persian with a mark before the non-joiner still counts as a join. I move `IsJoiner` out of this file into that header. The comment in `IsHidden` changes, because `false` there now means "decided later".

Edge cases follow from this. A joiner at the end, or before a byte that is no UTF-8, settles against `NoCharacter` and is escaped. Two joiners in a row settle the first against the second, and the second is judged on the context after a joiner, so both escape. A joiner after an emoji but before a letter escapes, and so does one between Devanagari and Bengali. The mark counting is not affected: a joiner still does not reset `marks`, only its piece's text may change afterwards.

That changes an existing expectation. In the pile of marks parted by joiners, both joiners now sit between marks and a Latin letter's context, so they show as \u200d and \u200c. The old test that kept U+200D followed by U+200C raw also has to become escapes. Each lone joiner gets its own case too.

A test should pin down the joins that stay raw: Persian, Persian with a mark before the joiner, Devanagari after a virama, and Syriac. It should also pin the escapes: Latin, start, end, across scripts, emoji before a letter, before an invalid byte, and two in a row. Each case should give the same result through `VisibleName` and, where the name is valid UTF-8, through `VisibleText`.